The web page builder maps each control type to its pelindra.css classes through a long switch that says little beyond the class strings. Alongside the merging of the two Qt link widgets, I want this mapping shortened to a single compact lookup, read in layout::ControlType order, so the per-type code stays small and easy to compare. Every control type, timers included, must keep exactly its current classes.

Today classOf switches over layout::ControlType and returns "ctl picture", "ctl group", "ctl label", "ctl label decorated", "ctl linkbox" or "ctl linktext". Timer breaks out of the switch and falls through to plain "ctl". makeElement is its only caller that I need to change here. It passes the result to make() along with either "button" or "div". The function is pure data dressed as control flow, so I am replacing it with a constexpr std::array of seven strings indexed by static_cast<std::size_t>(layout.type). This also means including <array>. The comment on the table has to say that it follows the enum's order.

The case labels list PictureBox, GroupBox, TransparentLabel, Label, LinkBox, LinkText, Timer, which is probably the enum's declaration order. I still need to check that against the definition of layout::ControlType, because the table is only right if each position lines up. Timer takes the last slot with "ctl", so it keeps what the fallback gave it. The cost is that the switch's compiler warning on a missing case goes away. If the enum gains a type or is reordered, the table would silently misclass controls or read past its end. A static_assert tying the array size to the enum count is worth considering. A test should build one control of each type and check the class attribute of the resulting element, so any drift in the order is caught.